The formula fuzzer reads every input only without groups. The formula reader and the calculation can now also take a table of named groups, such as the one shipped beside the element table, and that path gets no fuzzing. It could report a wrong mass for a group, propose spellings in its notices that do not read back with the same groups, or break the entry-table and 30-entry promises, and nothing would catch it. Every fuzz input should be run both without groups and with the shipped groups, and the same promises should be checked on both paths.

Today LLVMFuzzerTestOneInput does everything inline. It runs the strict GetElements check through CheckGetElements. It reads the formula with ReadFormula(Formula) and runs Calculate without a group table. It compares a plain reading with the strict entries, and it checks the notices, the slot reset, the refusals and the report. ReadFormula and Calculate now accept a GroupTable pointer, and the reader reads names like tBu or Ala into group entries carrying a GroupRow. None of that is exercised, so the new reading paths in the reader never see fuzz inputs.

I want the same invariants checked twice: once with no groups and once with the shipped groups. So I move the body after CheckGetElements into a CheckCalculation(Formula, Decimal, Groups) helper. The entry point calls it with nullptr and then with &ShippedGroups(). I build ShippedGroups the way the reader test does, from GroupTableBeside(VARNOCK_ELEMENTS_DAT) and the element symbols of the shipped table, as a function-local static. I keep one function with a parameter rather than copying the body, because two copies would drift apart. Inside the helper the early returns become plain returns. Where the report check used to convert the formula again with FromCodePage, it now reuses the Typed value already computed.

The plain-formula comparison against GetElements only holds without groups. With groups a formula like "Ala" reads as one group entry, while GetElements reads elements. So I run the strict comparison only when Groups is null. I call CheckGetElements inside that branch, and the entry point still calls it once on its own for its own promises. CheckSpellings also has to read each proposed spelling with the same groups. A notice made under groups may propose a group name, and reading it back without groups could refuse it or read it differently.

The report check needs an expected mass for group entries. The Entry struct gets an IsGroup flag, taken from whether the FormulaEntry has a GroupRow. CheckReport then looks the name up in a second map, GroupWeights. That map sums each shipped group's entries as count times the shipped weight. It keys by the isotope label when there is a mass number and by the symbol otherwise, the same way the fuzzer already keys entries. I build the map in group order once and keep it static. The expansion in the calculation multiplies a group's element counts by the group's count, and I should probably check that the line mass comparison still holds for that. The existing "Doesn't exist in database" branch then covers a group whose weight comes to zero. The notice text uses the group's symbol. That probably matches what the calculation writes, but it still needs a look once it runs.

I also add a sanity requirement on each read entry. A GroupRow may appear only when groups were given, and it must be the row that Groups->Find returns for that symbol. This catches a reader that makes up group entries, or points them at the wrong row.

The invariants the fuzzer pins down stay the same on both passes. A refusal carries no mass and no line. The entry slots are clear afterwards. More than 30 entries are refused with the "at most 30" message. Only counts above 1e300 may end in an overflow. The total is the sum of the line masses. The one deliberate difference is that the strict GetElements agreement applies only to the pass without groups.